A host may restore the plug-in's state on any thread. A VST2 host can load a project on a worker thread, and the plug-in's own message thread can restore before an editor exists. When that happens, the processor tells its listeners about run state, bypass, sequencer visibility, macro labels and tempo on that same thread. Views then depend on each callback hopping to the message thread by itself. The macro labels are also written on the restore thread while other threads read them. Every view should hear these changes on the message thread without duplicating that work. Models that track the processor should still hear them at once, and label reads should never race a restore.

Today the processor keeps its listeners in a std::set guarded by processorListenersLock. The notifyListeners template walks a copy of that set and checks again, under the lock, that each listener is still registered before calling it. Every call runs synchronously on whatever thread made the change. For setRunState, setBypass, setSequencerVisible and setMacroLabel that is the restore's thread. deliverPendingNotifications reports bpm and sync changes. Each editor callback wraps its body in callOnMessageThread to get back onto the message thread. The other views probably do the same thing, or should and don't.

This is the root problem. Knowing which thread you are on is left to every listener, and one that forgets touches a component off the message thread. A second problem sits next to it. macroLabels is a plain std::array of juce::String. setMacroLabel writes it on the restore's thread, while getMacroLabel and createXml read it from the message thread or the host's save thread.

I'm moving the set into a shared ListenerSet<ProcessorListener>. With it, each listener states at registration whether it wants to be told on the message thread or on the changing thread. addProcessorListener defaults to the message thread, because views are the common case. The notifyListeners template goes away, and every call site becomes processorListeners.call. Copying the set and re-checking membership now belong to ListenerSet, so I don't repeat them here. The processor itself listens to its MasterEffect slots and to presetRegistry. It is a model that must follow the change immediately, so I register it with ToldOn::changingThread in the constructor. If a model's reaction were deferred, a restore could finish while its dependent state was still stale.

One consequence matters. A notification posted to the message thread can arrive after a newer value has already been set. So the editor callbacks should stop trusting their arguments. They should read the current value back from the processor: getRunState, isBypassed and getMacroLabel. That way a late notification can never put back an old value. The callOnMessageThread wrappers and the MessageThread include go away from the editor. Other views that wrapped their callbacks still need checking for the same simplification.

For the labels I add a mutable juce::SpinLock, macroLabelsLock. setMacroLabel holds it only while assigning, and getMacroLabel holds it while copying the string out. The listeners are called outside the lock, so a listener that reads the label back cannot deadlock. createXml now goes through getMacroLabel instead of indexing the array directly, so saving a state during a restore reads under the lock. The lock protects only a short string copy, so a SpinLock fits better than a mutex. The index check stays ahead of the lock, and out-of-range indices return an empty string as before.

The test should restore saved states on a thread of its own while the message thread repeatedly opens and closes the real editor and audio runs. The states should differ in lane count, labels, tempo, run state, effect types and preset selection. Under the sanitizers, no view should be touched off the message thread and no label read should race a write. Once the restores finish and pending messages are delivered, the editor should show the lanes and first macro label of the last state restored.